When a document is generated with viewing requested but no viewer can be started, the user gets no word of it and doesn't know where the file went. In that case the user should be told plainly that no viewer launched, along with the saved document's path.

Right now executerDocument prepares, names and writes the document, then calls visualiser when reglages.visualiser is set and ignores the result. If every configured viewer is missing, the file sits on disk while the user sees nothing. visualiser probably already reports whether one viewer launched, so the simplest fix is to test that result in executerDocument and pass a message through contexte.messages with transmettre. The message says that no viewer could be launched and gives document->chemin, converted from UTF-8 to the 1252 encoding with depuisUtf8. I leave visualiser alone rather than having it talk to the user itself, because only executerDocument knows the document has just been written. Counters and the returned path stay as they are.

A test in MiseEnRouteEssai should point the first viewer at a path that doesn't exist and leave the other three empty, turn on visualiser and run document P1. It should check that a path comes back, that the file exists, and that exactly one message arrives whose text is the two-line sentence ending in that path.